Encoding ROS1 messages into frames allocates a fresh heap buffer for every frame. When a stream of large messages such as point clouds is encoded, each frame faults in brand-new pages and memory use climbs. Large frames should reuse storage already mapped, ideally the same storage that received wind uses, and that storage should go back to the system once the relay is idle.

Right now `encode` sizes the body, then does `new std::uint8_t[4 + body]` into a `std::shared_ptr<std::uint8_t[]>`, deliberately not value-initialised, writes the length prefix and body, and returns a `Frame` that owns that array. Each large cloud therefore gets its own fresh allocation and fresh pages. `nk_archive::AlignedBuffer` already keeps the storage of a large buffer for the next large buffer to reuse, until that storage is released. So I'll allocate the frame through it: `make_shared<AlignedBuffer>()`, then `grow_uninit(size)` so nothing is zero-filled, since every byte gets written.

`Frame` wants a `shared_ptr<const uint8_t[]>`. Instead of copying, I'll use the aliasing constructor over the buffer's shared_ptr, pointing at `out`. The pointer then keeps the `AlignedBuffer` alive, and a large frame's storage goes back to the reuse pool when the last frame reference drops. This needs `<memory>` and the buffer header. The wire layout stays the same: a 4-byte length followed by the body. A test should check that a large frame's bytes match the earlier encoding. It should also check, probably, that encoding two large frames in a row reuses the same storage.